The mailbox settings dialog and the IMAP folder chooser mislead users in several places. The folder field's limit is reported in "Zeichen", but it counts UTF-8 bytes, so a list with umlauts is refused below the stated number. Pasting text that doesn't fit does nothing and says nothing. When folder listing fails, the chooser still looks usable, though the list will stay as it was. A hand-edited mailbox with an unknown security or protocol value shows a blank or wrong choice, which isn't what the service actually does. Users should see honest sizes, get feedback, and see the real behaviour.

Today the folder-length refusals in both dialogs say "höchstens %1 Zeichen", with the limit filled in as kImapFolderListBytes. That limit is a byte count. A user who counts letters sees a list of fewer than that many characters refused, because each ä, ö, ü or ß takes two bytes. The fix I want is wording that names bytes and gives the actual size next to the capacity. It should also say briefly which characters take one, two, or three to four bytes. I'll put that sentence in one shared function, FolderListSizeText, beside the folder dialog. The chooser's refusal, the mailbox dialog's OK refusal and the new paste notice can then all use it and can't drift apart.

The folder edit in the mailbox dialog drops a paste or drop that doesn't fit. It does this silently, "as a single-line field's limit refuses it". In a multi-line box that is hard to notice. I'll give FolderListEdit a callback that receives the byte count the list would have reached: the kept bytes (the text minus the selection it replaces) plus the inserted bytes. I'll pull the kept computation out of Fits so the check and the message use the same number. The dialog turns that into a prompt that says nothing was inserted. Typed keys keep refusing quietly, as in any other field, because a beep-style refusal per keystroke is normal and a prompt per key would be noisy.

When the listing fails, the chooser currently only reports the error and OK keeps the list. The checklist still looks editable, though no tick can take effect. So I'll disable the list on failure and re-enable it at the start of each run. The error text gains a sentence saying the selection can't be changed and the folder list stays as it was. The given list moves into a member, given_, so the failure path can still reach it.

For hand-edited records, the mailbox dialog maps SSL values above 2 to index -1 and writes them back untouched. It does the same with Type 5. The service, though, connects in plain text and over IMAP for these. The dialog should show that, Kein and IMAP, and on OK it should write back what it showed. An invisible value that silently differs from the display is worse than normalising it. A folder-include mode without an entry still comes back as it was, since that has no visible choice.

The tests need to pin down several things. In the round trip, the security combo must match MailboxSecurity(SSL) and the type combo must match IsImapType, and the expected record must carry the normalised Type and SSL. Pasting over a full field must keep the text and produce exactly one prompt containing the byte figure. The limit+1 selection in the chooser and an oversized list from the file must give the exact new texts. On a failed listing, the list must be disabled and the prompt must carry the added sentence.

The test helper spells out 10237 literally rather than reusing the constant. That way a change to the limit shows up in the tests instead of slipping through. The paste prompt has its own lead-in, so the test checks it by containment rather than building the whole string. The list and SMTP pages probably need the same honesty for hand-edited values, and I'll cover that in the click-path tests.